When an operation fails after a long wait, the error box says only that it failed. It does not mention that keystrokes or clicks made during the wait may have been thrown away, so users think their input went through. The failure message should say so.

Right now `report` checks and records the outage on the owner's window property, so the same outage is reported only once per window. Then it passes `text` straight to `showErrorBox`. Nothing tells the user that input typed during the stall may have been dropped. The input gate probably tracks that state, so I want `report` to ask `platform::inputMayBeDropped()`. If it says yes, I append `platform::kInputNotTakenMessage` after a space, but only when the text doesn't already contain it. That way a caller that already wrote the sentence doesn't get it twice.

Whenever the shown text carries that message, whether I added it or the caller did, I call `platform::inputDropTold()` so the gate can stop flagging the drop. This is why I test `contains` on the final string and not on the condition that appended it. I put this in `report` and not in each caller so every failure box gets it the same way. Tests should pin down that the sentence is not duplicated, that it is not appended when nothing was dropped, and that told-state is cleared in the first of those cases.